Replaying a long metafile onto a PDF page keeps the page's whole content stream as uncompressed text in memory until the page is written. For very large replays that means memory use grows far beyond the size of the resulting file. When the document compresses its streams anyway, the page should hold its content about as small as the file will. Callers and tests must still see the same content lines and sizes.

Today TPDFPage keeps content_ as one string of CR LF ended lines. ContentSize() returns content_.size(), Content() splits that text on every call, and AppendDrawing appends with content_ += lines. The metafile parser also reaches into page_.content_ directly. ClipToPath slices off the path text from pathStart_ and appends it back after opening the clip. So the buffer only grows, and a long replay holds every byte of it uncompressed. I want the page to compress the older part of content_ as it grows, through a new packed_ member, whenever the document compresses its streams. The newest part stays as plain text, because offsets like pathStart_ point back into recent content and the parser cuts text out from them. That is also why I don't compress everything at once or only at write time. The first leaves nothing to take back cheaply, and the second doesn't bound memory.

All writes go through one AppendContent, and PackContent runs after it. ContentSize() moves out of line so it can add the packed length. Content() has to rebuild text from the packed part too. For that the compressor needs a way to finish a copy of its stream while it keeps running (FinishedCopy), and a FlateDecompress. TakeContentFrom(offset) covers an offset that already falls inside the packed part by decompressing first. The parser switches to these calls instead of touching content_. Tests should pin down that Content() and ContentSize() match an uncompressed run across packing. They should also check that a clip taken across the packed boundary reads back intact, and that a failed append adds nothing.